Some shared game state, such as the random source and the world-logic skip switch, is meant to be read-only outside the code that owns it. The test fixtures still assign these values directly, which gets in the way of locking them down. Tests still need to seed them, so they need one explicit, searchable way to do it that is clearly marked as test-only.

Right now the neighbourhood fixture's setup assigns GameTables::random a fresh DRandom(5) and sets GameState::skipWorldLogic to 0 by plain assignment. TrainingAlarmFailsTheLevel sets skipWorldLogic to 1 partway through the test. Other fixtures do the same with mapOriginX/Y, latePenalty, arrestsMade, screenWidth, pendingNotice, clockTick, dialogId, startMoney and others. These are probably being made read-only to outside code, and each of those direct assignments then stops compiling. I don't want to keep the fields writable just for tests, and I don't want setters in production code that only tests call. So I'm adding a small test-support helper that hands back a writable reference. Every write that bypasses ownership then goes through one named call that is easy to search for.

The helper has to return an lvalue reference. Chained assignments like mapOriginX = mapOriginY = 0 become writable(x) = writable(y) = 0, and that only works if the result can be assigned again. Mixed chains, where only alarmSounding is wrapped, also need it. Fields that stay writable, such as stepIndex, difficulty and levelEndFlag, keep plain assignment. Each test file needs the new include. The tests' expectations stay as they are. The check is that they build and pass with the same results, for example levelEndFlag becoming 5 and window 39 showing.